Cancelling an uncollected arrival at the arrival-management window keeps other desks waiting. While the worker is asked whether to hand the copy to a waiting reservation, the copy, its arrival record, its loan and the reservations stay locked. The pauses made for the uncollected-book penalty, one per hold in a bulk cancel, also happen with the copy, the arrival and the reader locked. A run-time failure inside a toolbar command can also escape and take the program down. Nothing should stay locked while the worker answers or while a pause runs. A reservation served elsewhere meanwhile must not be handed the copy. A failure should be reported and close only this window.

Today the cancel probably takes its row locks first and asks its questions afterwards. A worker who leaves the reservation box open therefore blocks every desk and the stacks that touch relegate_arri_lst, item, lend_lst or preg_lst for that copy. The penalty path has a similar problem. The pause, which g_intUncollectedPauseMs controls, probably sits inside the transaction, so a bulk cancel with many holds keeps rows locked for a second or more per hold.

For the reservation question, the order has to change. The window should read the reservations and ask the worker with nothing locked. Only then should it take the locks and read preg_lst again. If the reservation the worker was asked about is no longer waiting, the cancel goes ahead on its own: the arrival is undone and nothing is handed over. The one-line alternative is to keep the locks and simply ask faster. That doesn't help, because a box can stay open indefinitely. Re-reading under the locks is what makes it correct to ask early. The edge case I care about is a reservation marked served (preg_flag '1') by another desk while the box is open. In that case the cancel should write only the 44008 log line, put no row in preg_arri_lst, and leave the copy in state 0.

For the penalty, the pauses should come after the cancel's commit, so that the copy, its arrival record and the reader are free while the pauses run. With two expired holds and a penalty setting of 2;0;7, three pauses are made: one before each expiry and one before the penalty. The reader should still end up with a 98 violation dealt with, frozen until 2026-12-08, and volt_flag set to 1. I need to check that moving the pause doesn't split a penalty write away from the reader update it belongs to.

The command handlers for Delete and DeleteOld need to catch anything thrown and end the way the window already fails. That means an error box containing 程序运行出错, any open transaction rolled back, and the window deleted while the program keeps going. A throw partway through must leave the data untouched and write no log. The other windows' tests being written alongside, such as the check-in window's, suggest the same treatment is wanted there, so I should probably look at how the existing failure path is shared.

The tests need to pin these down concretely. For the reservation question, the box handler probes each of the four tables with for update nowait and expects all of them to be free. It runs two cases, one where the reservation is untouched and one where it is served meanwhile, and each checks the state, preg_arri_lst, the oper log and that no transaction is left open.

For the pauses, a watcher thread on its own libpq connection polls with for update skip locked across the two item rows, the two arrival rows and the reader row. It records the longest stretch in which not all five were free. With 1.5-second pauses, that stretch must stay under 750 ms. For the failure path, the first message box throws std::runtime_error; after deferred deletes are processed, the form pointer must be null and the last box must be an Error. The state of P01 must still read 3|1|1|2,,,. These tests need QElapsedTimer, QThread, std::thread, atomic and stdexcept included.